The player-model types, such as MessageIcon, PlayList, PLAYER_COUNT, IMessageSink and LoudnessWorker, sit in the global namespace. They crowd it and can collide with UI and platform names. They are being moved into a `players` namespace, and the Qt message box code and its callers must follow so the build still compiles.

The Qt message box adapter refers to the icon enum by its bare name. That applies to QtMessageBox::Show, to QtIcon, and to every case label in QtIcon's switch. Once the enum lives in `players`, those unqualified uses no longer resolve. I plan to write `players::MessageIcon` explicitly at each use instead of adding a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of the move. The mapping itself stays the same: Information maps to Information, Exclamation to Warning, Error to Critical, Question to Question, and None falls through to NoIcon.

The IMessageBox interface, the QtIcon declaration, the recording fakes, CTessalyApp::Run, and the tests comparing icons or naming PlayList and PLAYER_COUNT all need the same qualification. ModuleDirectory appears to have moved to a `persist` namespace too, so its callers need `persist::` as well. The existing tests checking the recorded icons and texts should keep passing unchanged apart from the qualified names.